The "from stock" choice on a job line form, and the part choice on a purchase-order line form, is a plain drop-down. It lists an ad-hoc entry and then every part in the store as "name (stock unit)". With a real parts catalogue this is slow to scan and hard to use. Both forms should offer a better part picker and keep the ad-hoc option.

Today openJobLineForm builds its "line.part" field with choiceField over stockChoices(store), starting at index 0. stockChoices is a shared helper in the workshop forms code. It puts an ad-hoc item with a null value first, then one entry per part labelled with its name, stock and unit, with the part id as the value. The purchase-order line form does the same for "poLine.part". Nothing else I care about uses stockChoices, so I would rather replace it than patch it. I will move part picking into its own screen piece, part_picker, with a partChoiceField(label, key, store) that both forms call, and then drop stockChoices from the header and the source.

The new field must keep the contract the save code probably relies on. No selection, meaning the ad-hoc item, should still read as an empty value so the typed item name is used. A chosen part should read as its id, a qlonglong. The form keys and the discard-state comparison should probably still treat it like any other field. Tests should check both cases: ad-hoc gives no value and leaves the name free, picking a part gives its id. They should also cover a store with no parts.